Every caller that wants a plain buffer-to-buffer inflate has to poke half a dozen unzipState fields by hand and reset memoryMode afterwards. This is easy to get wrong, for example by forgetting to clear compressedLeft. I want one shared in-memory inflate entry point that the fuzzer, tests and message-table unpacking all use, and that returns Inflate's result.

Right now the fuzzer sets unzipState.memoryMode, compressedLeft, inputCursor, inputAvail, stageCursor and stageCount itself, calls Inflate(), then turns memoryMode off again. The test helpers (Decipher, RunInflateOnce, OursDecode) carry the same block. The message-table code already has a file-local static InflateInMemory that does exactly this and documents why compressedLeft must be zeroed: an abandoned extraction leaves it set, and the decode would then read from the archive file. That helper returns void, so the copies elsewhere can't use it. I'll move it into the engine where callers can reach it and have it return Inflate's int result. The fuzzer's range check and the tests' INFLATE_OK comparisons need that value.

Each caller still sets window itself and still measures output through unzipState.stageCursor, so the helper must leave stageCursor where Inflate ended. It must also reset memoryMode afterward, which the old static did. The fuzzer's narrow-word toggle stays outside. Tests should show that a decode after a half-finished extraction still reads only from the given buffer.